Ctrl+Backspace in the suffix text field removes the selected clips instead of deleting a word of the suffix. That loses list entries while the user is only typing. Word deletion should edit the text. Shift and Ctrl with Delete or Backspace should still remove rows when a list has focus.

Today the window's remove action in WindowActions registers Backspace and Delete with no modifier, Shift, Ctrl and Alt, "as they always have here". A text field takes the plain keys for itself, so plain Backspace in the suffix edits the text. The modified forms apparently are not taken by the field, so the window shortcut fires and Ctrl+Backspace removes clips. I will bind the action to plain Delete and Backspace only. Each list then handles the modified forms in its own keyPressEvent: QueueList calls removeDone(chosenIds()), and FileListView calls deleteSelected() when a modifier is held and it is not Alt. I prefer this to checking focus inside the action, because a key only reaches a list's keyPressEvent when that list has focus. One side effect is that Alt with a Delete key no longer removes anything from the files list.

While working in AppModel, I will make rememberRemoval take the whole Removal. Its declaration currently takes a count, while clear() and deleteSelected() each repeat the same store-and-notify block. Both will call the helper instead, and I will declare the helper after the Removal struct. The test table should pin down two things. Shift+Delete on the list with rows 1 and 3 selected leaves "2". Ctrl+Backspace in the suffix deletes the word "_v2" and leaves the clips alone.